Adding a file that already has an entry in the archive and updating an existing entry each apply the same replace rules: skip read-only entries unless allowed, compare dates under the overwrite mode, and prompt when asked. The two copies can drift apart. Both paths should follow one set of rules and behave the same as they do today.

AddFileToBatch and UpdateItem each carry their own copy of the same logic. Each skips a read-only entry when FOptions->ReplaceReadOnly is off. Each runs OverwriteRule on FOptions->OverwriteMode, DosFileAge of the disk file and the entry's combined DOS date and time. On Ask, each calls DoConfirmOverwrite with a throwaway copy of the stored name and proceeds only if confirmed. I want one protected member that takes the entry, the source path and the stored name and returns whether replacing is allowed, and both callers use it. Once nothing else here uses the overwrite rule directly, this file no longer needs ZAOverwrite.h. The other file still calls OverwriteRule, so I need to check that it still gets that declaration.

In UpdateItem the read-only test currently reads a local attr. The helper reads entry.CentralHeader.ExternalAttributes instead, which is probably the same value, but I should confirm that. AddFileToBatch keeps its folder check ahead of the call. Tests should cover both paths: a read-only entry is kept, Keep mode keeps the entry, Replace mode updates it, and a declined prompt skips the file.